When a player dies to the world (falling, drowning and the like), their team-kill suspicion count is left untouched. Any other death of a red or blue player clears it. World deaths should clear it too, so that stale suspicion does not later move an innocent player over.

Right now team_kill_suspicion returns at once if either side lacks a record. The world has no record and no team, so a world kill leaves the function before the reset at the bottom runs. That reset clears the victim's tp whenever the victim is on team 1 or 2. The early guard is broader than it needs to be. Only the team-kill branch dereferences both records. The killer reset needs only k.rec, and the victim reset needs only v.rec.

I could special-case the world id ahead of the guard, but that splits the reset logic in two. Instead I'll put the record checks into each condition. The team-kill branch requires both records, the killer reset requires k.rec, and the victim reset requires v.rec. Spectators on team 3 are still not reset, and the world is never treated as a team killer. I'll add a comment saying why the world still reaches the victim reset.

A test should have the world kill a red player and a spectator, each starting with tp at 1. The red player's tp should drop to 0, the spectator's should stay at 1, and the red player's suicide should still be counted.